The status poll timer in MainWindow is not a named child of the window, so lookups by name (such as findChild from tests or diagnostics) cannot reach it the way they reach the window's widgets. It should be reachable by name like the rest of the window's children.

Right now MainWindow configures statusPollTimer in its constructor as single-shot, coarse, with the kStatusPollIntervalMs interval, but it has no object name and no parent. Anything that goes through the object tree with findChild<QTimer*>("...") cannot see it, so a test cannot check its state or drive it the way it does the widgets. I want to give it the object name "statusPollTimer" and make the window its parent.

statusPollTimer appears to be a member object rather than something allocated on the heap. Parenting it to this is probably fine: a child's destructor removes it from its parent's child list, and members are destroyed before the QObject base class deletes the remaining children. That order still needs a look against the member declarations to rule out a double delete. The alternative is a heap-allocated timer, which would mean changing every use. A test should find the timer by name under the window and check that it is single-shot and uses the expected interval.